The skin generator copies only one font file into the skin's Fonts folder, Carlito-Regular. The program also asks for fonts by name: "Calibri" regular, "Arial" bold and "Arial Narrow" bold. On a machine without those faces, fontconfig's metric aliases resolve them to Carlito, Liberation Sans and Liberation Sans Narrow, and those files are missing from the skin. By default the generated skin should carry all of the faces the program needs. `--font` should be repeatable so a caller can pass several files. The `--list` documentation should name every bundled file and say why each one is there.

Today `main` starts `font` at `kDefaultFont`, the Carlito path. Each `--font` overwrites it. `Generate` takes one `fs::path` and copies it into `out/Fonts` if it is not empty. So the Fonts folder only ever holds one file. That covers the face named in Fonts.txt, where every slot is Carlito. It does not cover the faces the program requests by name: "Calibri", "Arial" bold and "Arial Narrow" bold. Fontconfig aliases those to Carlito, Liberation Sans Bold and Liberation Sans Narrow Bold. A skin built on a system that has Liberation would render fine there, but it would fall back to something else wherever those files are absent.

I'll replace the single default with a table, `kSkinFonts`, listing the three file paths, and put a comment beside it giving the alias mapping. `Generate` will take a `std::vector<std::string>` and loop over it, copying each file with the same overwrite and error reporting it uses now. An empty vector then means copying nothing, which matches the old empty-path case. In `main`, `--font` appends to the vector. Only when no `--font` was given at all does the vector get filled from `kSkinFonts`, using `std::begin`/`std::end`. That needs `<iterator>` and `<vector>`.

I considered keeping a single `--font` and always adding the Liberation files on top of it. I rejected that because `--font` would then mean "replace the Carlito file" while the other two stayed hardcoded, which is an odd rule. Making explicit fonts replace the whole default set is simpler to explain: say nothing and you get the bundle, or name the files yourself. The usage string and the header comment change to `[--font FILE]...` to reflect this.

`PrintList` currently hardcodes the text `Carlito-Regular.ttf`. I'll generate the file names from `kSkinFonts` with `fs::path(f).filename()`, so the documentation cannot drift from the table. After the names, the text gives the Debian package names and explains the alias mapping. The package names are still written out by hand, so they need updating if the table changes. Any checked-in Markdown produced from `--list` probably needs regenerating, and that is worth a look.

Edge cases. If two given fonts share a filename, the second overwrites the first, because of `overwrite_existing`. If a default path is missing on the build machine, for example when Liberation is not installed, the copy fails and prints "cannot copy", and presumably marks the run failed as before. So any build step that invokes skingen needs those packages, or it must pass `--font` explicitly. The loop variable is a `const fs::path` built by value from each string. That is fine, and it keeps `font.filename()` and `font.c_str()` working as before. Fonts.txt itself does not change, because the slots still name Carlito.

A test should run `--out` into a temporary directory with no `--font` and check that `Fonts/` contains exactly the three default filenames. A second run with two `--font` arguments pointing at dummy files should produce exactly those two, and no defaults. One more case: a nonexistent `--font` should give a nonzero exit. Finally, `--list` output should contain all three filenames.